While a firmware upgrade runs, the main window cannot be closed: its close box, Alt+F4 and File > Exit do nothing on GTK, so the user is stuck until the upgrade finishes or is cancelled from the progress dialog. Closing the window during an upgrade should ask the same question as the progress dialog's Cancel. No keeps things as they are. Yes cancels the upgrade and closes the window once it has stopped. Separately, after the upgrade or a modal dialog ends, a keyboard user sometimes finds no control focused and their next key goes nowhere. Focus should return to where it was.

Today StartProgress creates a FirmwareProgressDialog and a bare wxBusyCursor, and EndProgress deletes both. The toolkit's progress dialog disables its parent while it shows, and a disabled GTK window ignores its close box. So once an upgrade starts, the frame cannot be closed at all. OnClosing also knows nothing of the upgrade. It only checks m_askingToClose and HasUnsavedChanges, so even a close that did get through would skip the Cancel question. On the focus side, nothing remembers which control had focus before the progress dialog. GTK drops the focus of a control that gets disabled or hidden meanwhile, so the window can come back with nothing focused.

To let the close box work, the progress dialog has to re-enable its top parent right after the toolkit disables it. That leaves the frame open to all input during the upgrade, which is wrong. The frame already has the right tool: WaitInputBlock disables the content panel and every menu but File, takes focus off a control inside the panel before disabling it, shows the busy cursor, and undoes the panel and menus only if the frame still exists, while it always ends the busy cursor. I'll rename it FrameInputBlock and move it near the top of the file, so that StartProgress can hold one in m_progressInputBlock in place of the busy cursor. It probably also needs to be defined before the destructor, which destroys that member. WaitForWorkerTask keeps using it as before. The header will need the new members, probably including a friend declaration for access to m_contentPanel, so it needs a look too.

For the close itself, OnClosing first checks for a live progress dialog when the close can be vetoed, we are not already closing, and m_closeAfterUpgrade is not yet set. If the question is already open, it vetoes. Otherwise it calls a new AskToCancel on the dialog, which asks the same ConfirmCancel question and, on Yes, acts as a Cancel press would. The frame may be destroyed while that question runs, so a wxWeakRef guards the return. On No it vetoes. On Yes with the dialog still there, it sets m_closeAfterUpgrade and vetoes, and EndProgress later calls Close(true) once the upgrade stops. If the upgrade ended while the question was open, AskToCancel destroys the dialog itself, m_progressDialog is already null, and the close simply continues, including the unsaved-changes check. A second close after Yes skips the upgrade branch because the flag is set, so it closes at once.

For focus, StartProgress records the focused window in m_focusBeforeProgress, but only if it belongs to this frame. EndProgress then hands it to GiveFocusBack, unless nothing was showing or the frame is closing. GiveFocusBack uses the remembered window if it is still in the frame, shown on screen and enabled. Otherwise it falls back to the list if that is usable. It does nothing when the frame is closing, being deleted, hidden, or has no list.

Modal dialogs get the same treatment through a wxModalDialogHook that is registered in Create and unregistered in the destructor. Enter pushes the current focus and marks it as ours when that focus sits in the frame, or, when nothing has focus, when the dialog's parent chain leads to the frame. Exit pops the entry and gives focus back only if it was ours, so a question over the import dialog or the progress dialog leaves focus to that dialog. The stack copes with nesting.

Tests should check the following. A close during an upgrade asks the question. No keeps the upgrade running. Yes cancels it and closes the window afterwards. A close while the question is open is vetoed. A second close after Yes closes at once. The menus and content are blocked during the upgrade and restored after it. Keyboard focus is back on the previous control, or on the list, after an upgrade, a failed connect, and a modal dialog.